The work-splitting code for multi-threaded sorting and formatting is copied into several places. The portable Japanese collation sorter, the Windows collation sort and the conversion driver each decide on their own how many threads to use and when a job is too small to split. Each one also starts and joins its own threads and has its own copy of the 10000-line cutoff. These copies can drift apart, and handling of a zero thread count already differs between them. All of them should follow one shared policy, and the sort order must not change.

Today the Sorter keeps its own rules for threads. The constructor clamps the requested count with std::max(1u, threads). Run falls back to one worker when there are fewer than kParallelThreshold (10000) items. A private OnWorkers template starts workers 1..n-1 on std::thread, runs worker 0 on the calling thread, and joins the rest. FirstChunks and SortByFirstChunks each work out their slice as n*w/workers to n*(w+1)/workers. ResolveTies counts the items left in tied groups and drops to one worker below the same threshold. The Windows JapaneseSortOrder has the same constant and the same hand-made pool. The driver already has WorkerCount and ForEachPart, but only in its own parallel header. The duplication is the real problem: three copies of one policy.

I'll move that helper into platform so both collation back ends and the driver can use it. The Sorter then asks WorkerCount for its worker count and loops over ForEachPart ranges. ResolveTies hands groups out round-robin by worker index, not by contiguous range, so it also needs a plain run-on-n-workers call. I'd rather not keep OnWorkers privately for that one spot, because it would bring back a second pool. The shared header has to offer it too.

Some details need care. I no longer clamp threads_ in the constructor, so the shared WorkerCount has to turn a requested 0 into at least 1. The driver calls it with one argument, so it probably has a default thread count, and the two-argument form has to respect the cap I pass in. In ResolveTies, WorkerCount(tied, workers) must still give 1 when the tied total is below the threshold and must never go above the workers chosen earlier. The most delicate point is SortByFirstChunks. After sorting, it still merges at n*w/workers, so ForEachPart has to cut exactly those same ranges. If its split differs even by one item, inplace_merge gets runs that are not sorted and the order comes out wrong. I need to check the driver's ForEachPart formula before I rely on it. An empty input must still give one worker and empty ranges.

The other users have to follow. The Windows sorter drops its constant and its pool and uses WorkerCount and the shared runner. The driver calls the helpers from their new namespace, and its old parallel header goes away along with any build entries for it. Both collation files drop the <thread> include.

Tests should check that the output order does not depend on the thread count: 0, 1 and several threads must give the same permutation. They should cover inputs just below and just above the cutoff. They should include inputs with many tied first chunks, so that ResolveTies takes both the single-worker path and the multi-worker path. An empty input should give an empty order.